Several picture tests build the same single-bar cantilever by hand: two nodes, a fixed support at the first one, and a bar between them. That repetition clutters the tests and makes them easy to get subtly wrong. A shared way to make that frame in one call is wanted.

PolylinesFollowTheOutlines builds its frame step by step. It creates node a at the origin and node b at (5, 0, 0), fixes a, and joins them with f.bar(a, b, 1, -2). It then writes a load into f.loads[1]. I am replacing this with a single helper call, test::cantilever(5, 0, 0, -2), in the shared test support code. Other tests probably need the same frame, and a helper keeps them consistent. The helper has to number nodes the same way, with the fixed end first and the free end second. Otherwise loads[1] would land on a different node, and the picture would change without any error.

The helper's arguments are not a one-to-one copy of the old calls. I read 5, 0, 0 as the free end's position and -2 as the bar's fourth argument. The bar's third argument of 1 no longer appears, so the helper must supply 1 as its default. I still need to check that against the bar signature. The test's expectations stay as they are. It should still pass unchanged, which confirms the helper builds an identical frame.